When a database update script has a batch that fails, it is still recorded as applied in dbo.ActualizaDB. It then never runs again, and nobody is told. A failed script should stay unrecorded so that it runs again at the next start, and the caller should learn which scripts failed.

Right now EjecutaCGI splits a file into batches and calls db.Execute on each one, but it ignores the result. Actualiza_BasedeDatos runs a script when it has no row or when its checksum differs from the stored one. Right after that it always inserts or updates the row. So a script that stops partway gets marked as done with the new checksum, and the database stays half-updated without anyone knowing. I'll make EjecutaCGI return false when any batch's Execute fails. The remaining batches still run, which keeps the current behaviour of continuing past errors. A missing file counts as success because nothing was meant to run. In Actualiza_BasedeDatos I'll work out the run condition once, skip the insert or update when the run fails, and collect the script names to return.

Returning the list is better than aborting at the first failure. The other scripts still get their chance, and the caller decides how to report. TActualiza then has to show the names in a MSGSTOP. Tests should cover several cases: a failing batch leaves no new or updated row, the name comes back, later batches still execute, and an unchanged checksum neither reruns the script nor reports it.